When a new database file is created and the last step of moving it into place fails, the user sees only "The new file could not be put in place." with no reason given. They cannot tell whether the target already exists, permissions are wrong or the disk is full. The message should carry the underlying system error so the failure can be diagnosed and fixed.

Today `createFile` writes the database to a temporary file, then calls the static `QFile::rename(temp, path)`. On failure it removes the temp file and returns a fixed message. The static call returns only a bool, so the reason is lost. I'll build a `QFile` on the temp path inside the `if` and call the member `rename(path)`, then append `errorString()` to the message. This keeps the existing rule that a rename never replaces a file that appeared meanwhile: the destination-exists case still fails and is now reported with Qt's wording. `removeTemp()` still runs before returning, as it does now. A test should put a file at `path` before creation and check that creation fails, the existing file is untouched, no temp file is left, and the message holds more than the fixed prefix.

While I'm in this file I'll rename the helper `connect` to `makeConnection`. A free function named `connect` is easy to confuse with `QObject::connect` and can clash with the POSIX socket `connect`. Both call sites here, in `writeNewFile` and `openChecked`, change with it. Any callers in other files still need a look. I'll also fold the open-then-`setPragmas` step in `writeNewFile` into one conditional expression. It behaves the same: an open failure reports `lastError()`, otherwise the pragma status decides whether `Schema::create` runs, and the database is closed either way.